The publish fuzz harness is meant to delete its temporary folder when the process exits, but the cleanup can read the folder's path after that path has already been destroyed. Exit-time cleanup should work every time and touch only live objects.

Right now `Root()` keeps the temporary folder's path in a function-local static and returns it by value. `RemoveRoot` is registered with `std::atexit` the first time `LLVMFuzzerTestOneInput` runs. The path is probably built later in that same call, after the registration. At exit, registered handlers and static destructors run in reverse order, so the path's destructor runs before `RemoveRoot`. `RemoveRoot` then works with a dead `fs::path`. That is undefined behaviour: the folder may be left behind, or a sanitizer may flag it.

I'll make two changes. First, the path will live in a heap object that is never freed, and `Root()` will return a reference to it, so it outlives every exit handler. Second, the registration will call `Root()` before `std::atexit`. Doing only the reordering would also fix the ordering, but the deliberate leak stays correct even if someone later moves the first call, and a comment will explain why it is never destroyed. To check the fix, run the fuzzer briefly and confirm that the per-pid folder is gone afterwards and that no use-after-destruction is reported at exit.